When an operator asks where a card stands across the fleet, the store can only return one card's outcome history at a time. It cannot say, for several cards together, when each was last changed, which terminals it was tried on, or what each terminal's last collected list held for it. The card commands and terminal pages need all of this to explain a card's place on every terminal. That includes terminals whose list holds none of the cards, and duplicate entries of one card on a list. Without it, each caller has to piece the picture together query by query.

At present the SQL store offers CardOutcomes and CardHistory. Both are keyed on a terminal and/or a single card, so a question like "where have cards 8 and 1 been" costs a query per card per table. The caller that now reasons about card places needs more than outcomes. It needs three things for each card: the latest audit time, the terminals in card_history, and the card's entries on every terminal whose list was ever collected. A collected list where the card is absent is a real answer, and it differs from a list that was never read.

I am adding one Store method that takes a span of cards and returns one trace per card in the order given. SerializedStore wraps it in Locked like the rest. In SqlStore, a small helper CardIn builds a "card IN ($n, ...)" clause and appends the values to a params vector. Its numbering follows params.size(), so the same params can be reused for all three queries. The alternative of looping CardHistory-style queries per card would work, but it costs queries in proportion to the card count. The IN list is bounded by the parameter limit, so the interface comment states the cards must be distinct and at most 1000.

The query I need to be careful with is the lists query. I LEFT JOIN terminals to cards, putting the card condition inside the ON clause. That way a collected terminal with no matching entries still yields a row, with a null card. Filtering on t.cards_collected IS NOT NULL drops terminals that were never collected. Ordering by t.name, c.position lets me start a new Listing whenever the terminal name changes. I collect the matching entries separately, each with its list index. Then I copy the full set of listings, each with empty entries, into every trace, and push each entry into the trace that owns its card. The map from card to trace pointer is safe only because I reserve traces before emplacing, so no reallocation moves them.

Edge cases: an empty span returns early with no queries, since "IN ()" is not valid SQL. A card with no audit keeps changed empty. A card that appears twice on one list keeps both entries, in position order. Duplicate input cards would collide in by_card, which is why the interface asks for distinct cards. Tried-on terminals come back distinct and sorted.

The test should ask for cards 8 and 1 in that order and expect traces in the same order. Card 8 has no history and no entries, yet still shows both collected lists. Card 1 shows its audit time T2 and the terminals gate-1 and old. On gate-1 it shows both its entries (1/A, 2/Ann), but not card 5's entry. gate-2 appears as collected but empty, and gate-3, never collected, does not appear at all.